The plugin module loader talks to dlopen, dlsym and dlclose directly. That ties the host to POSIX and keeps it from building or loading plugins on Windows. It also means the sanitizer rule is written out twice: the loader and the shared module code each decide on their own when a library has to stay mapped after close. Plugin loading should go through the project's common module abstraction. Behaviour should stay the same: load errors still give the path and the system's reason, plugMain is still required, and the library is still unloaded when the module is destroyed.

Right now PluginModule::Load clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL and a kExtraOpenFlags value, and keeps the raw void* handle. It resolves plugMain and SetLogCallback through dlsym. The destructor clears the log callback and then calls dlclose. kExtraOpenFlags is set in this file: it adds RTLD_NODELETE under ASan or TSan so leak reports can still name the library and TSan's exit handlers never call into unmapped code. The shared module code has its own copy of that rule, and that copy only covers the address sanitizer. The two have drifted apart.

I'll hand the whole job to platform::Module. Load opens the library with platform::OpenModule and tests it for truth. On failure it uses platform::LastModuleError for the reason, and it looks up symbols with Symbol. The handle member becomes a platform::Module, which stays empty for plugins built with FromFunctions. Because the handle is now an owning object, the explicit dlclose goes away and the member's destructor closes the library.

Member destruction order is the subtle part. The destructor body calls setLogCallback(nullptr) before any member is destroyed, so the plugin is still mapped at that moment. That matches the current order. In Load I keep the opened module in a local variable and move it into module->handle only after the plugMain check passes. If plugMain is missing, the local closes the library when the function returns, so that early return stays leak-free just as it was when the old destructor called dlclose. The sanitizer rule moves into the shared code, and I widen it there to include thread_sanitizer for both GCC and clang, so the thread-sanitizer case from this file is kept. The header needs to include platform/module.h.

Tests should cover four things. A path that does not exist gives the "cannot load plugin module" message with the path and a non-empty reason. A library without plugMain gives the "exports no plugMain" error. A real plugin loads and unloads cleanly, with the log callback cleared before the close. Modules created with FromFunctions still work with an empty handle.